When a batch send is cancelled partway through, the finished notification does not mention the books that were never sent. A batch with one sent and two cancelled should read "1 sent, 2 cancelled", so the user can see that the run did not finish.

Right now batch_notification_body only looks at failed and skipped. If both are zero it goes the short way and prints "N books sent", or "1 book sent" for one. A run the user stopped midway therefore reads like a small clean success. I'm giving BatchSummary a cancelled count. The short path should only be taken when failed, skipped and cancelled are all zero. Otherwise a "%1 cancelled" part goes in after skipped and before the failed part, which names the files. Cancelled books have no error to name, so I'm not keeping a name list for them. Whoever cancels the batch probably also needs to fill this field in. That still needs a look.

In the test, the summary helper builds books from the counts it is given. It needs an optional cancelled argument, defaulting to zero so the existing rows don't change. Books should become the sum of all four counts. A new "cancelled" row should pin the exact text "1 sent, 2 cancelled". The header comment example gets updated to match.